Two cache lookups by vertical position now live side by side in the tree navigation code and could drift apart. GetNodeAtPosition should answer through the single row lookup, with identical results, and the redundant position overload of FindInPositionCache should go.

Today GetNodeAtPosition calls the position overload of FindInPositionCache. With a usable cache, that overload binary-searches rowTops_ for the last row starting at or before the position and returns that node and its top. Otherwise it returns nil with top 0. The caller then walks forward with GetNextVisibleNoInit from that node, or from GetFirstVisibleNoInit, adding NodeHeight until the position falls inside a row. RowAtPosition answers the same question and also says whether the cache could answer. Keeping both means two bisection routines that must agree on edge cases.

I'll call RowAtPosition first and return its node straight away when it reports true. Its contract gives nil below the last row, which matches what the walk ends with. When it returns false, it has already reset node and top to 0, so I restart the walk from the first visible node. Then I delete the overload and narrow its header comment to the node form only. Tests should check positions at a row's top, one pixel above the next row, and past the bottom, both below and above the cache threshold.